The fuzz target turns a camera-projected cell position straight into an integer mouse point. If the camera produces NaN or a huge float, the conversion is undefined behaviour, and the fuzzer then flags the harness instead of the game. Mouse events should always land near the window.

Right now the harness takes `at`, which may come from `level.camera()->project(grid->cellPosition(...))`, and casts `at.x` and `at.y` to int. It then feeds that point to `handleEvent` as a mouse motion event, and sometimes a button-down too. The camera depends on fuzzed input, so the projection can yield NaN or values far outside int range. A float-to-int cast of those is undefined, and the sanitizer reports it in the harness, hiding real findings. A real mouse can't report such coordinates anyway.

I'll add a small helper that maps NaN to 0, which I detect with the self-comparison `value == value`. Other values get clamped with `std::clamp` to between -100 and the window extent plus 100, then cast. I'm using 800 by 600 as the window extent. The margin keeps slightly off-window points reachable. The change needs `<algorithm>`. A good test is an input that makes the camera produce NaN or infinity, which should now run clean.